The per-host metrics record follows the engine's echo outcomes, reliability index and connection state, but it never learns about finished outages from the new outage ledger. The metrics should count each completed outage with its cause and duration, so that exported figures agree with the ledger.

Today `metrics::follow` wires the engine's signals into a `HostMetrics` record. Echo results go to `recordOutcome`, progress changes set the index from `ReliabilityIndex / 1000.0`, and connection changes call `setUp`. The engine now emits `outageRow` for each ledger row it closes, and the outages form already listens to it. Metrics do not listen yet, so outages are missing from them. I'll connect to `outageRow` in the same style, with the engine as context and the record captured by reference.

The tracker emits both `Outage` and `Gap` rows on the same signal. Gaps mark sleep or a held-up monitor, not lost connectivity, so I filter on `LedgerRow::Kind::Outage`. Only then do I call `record.recordOutage(row.cause, row.durationMs)`. Rows in progress come through `outageInProgress` and are left out, so nothing is counted twice. The cause may be empty when no cause was seen, and `recordOutage` needs to handle that. That method probably still needs adding to `HostMetrics`. A test should emit one outage row and one gap row and check that only the outage is counted, with its cause and duration.